The demo-site tool can already write the sample store and keep a display mode in the store's page settings with --mode. The other page settings that a tester would want to vary, whether version control is on and whether the user is an administrator, can only be changed by editing the store's marker by hand. I want demo-site to accept --vc yes|no and --admin yes|no. Each should be kept in the page settings until it is given again, and any value other than yes or no should be refused with a clear message, changing nothing.

Right now main pulls --force and --mode out of the argument list and rejects anything else that starts with "--". After the store is generated, or kept if it is current, it calls demosite::setDisplayMode when a mode was given. That function reads the marker JSON, inserts "Mode" and saves it. The page settings the site reads also include VCState, stored as the string "Yes" or "No", and IsAdmin, stored as a boolean. There is no way to set either of these from the command line.

Writing a separate setter for each key would copy the read–insert–save code twice more. Instead I'll expose one general setter, setPageSetting(dir, name, QJsonValue), and reduce setDisplayMode to a call into it. In main I collect --vc and --admin into a list of name/value pairs while parsing, then apply them after the mode is written. Because the pairs hold QJsonValue, VCState goes in as a string and IsAdmin as a real bool, which matches what each setting already expects.

Validation happens before the store is touched, so a wrong value changes nothing. A flag given as the last argument with no value gives an empty string, which also fails the yes/no check and exits with 2 and the message "takes yes or no". Each flag is looked up only once, so a repeated flag would be left behind and then hit the usage check. The usage line and the header comment need to name the new options. A test should run the program with --mode, --vc and --admin and check the marker's values and their JSON types. It should then run the program again without the flags and check that the settings are still there. Finally it should pass a bad value and check the exit code 2 and that the marker is unchanged.